When a scene names a popup choice that doesn't exist, for example a misspelled choice name, the error only lists the valid choices. It should also suggest the nearest valid choice name, the way other misspellings are caught. That way typos are quick to fix.

In this file, ChoiceValueNamed walks the choices from 1 to ChoiceCount and returns the value whose text matches exactly, or nullopt. ChoicesText builds the list of choices for the error message. Nothing here measures how close a wrong name comes to a right one. So the popup reader in the other file can only say "expected …, got …". I want a NearestChoiceText(param, text) next to the other choice helpers. It collects the non-empty choice names through ChoiceNameOf and returns DidYouMean over NearestWords. That is the same pair the unknown-key, unknown-parameter and unknown-option hints use, so all the suggestions read alike.

I pass an identity formatter instead of ShownText. My guess is that the choice names are already the decoded text users type, because ChoiceValueNamed compares against the raw strings, but that still needs a look. Empty names are skipped so they are never suggested. When nothing is close, the result is empty and the caller adds nothing. A test should check that a misspelled choice gets the right suggestion, and that an unrelated string leaves the message unchanged.